When another program holds the shared store, for example a second copy of the app, a story read or closed in the story list is not written straight away. It is kept and written later. Nothing pins down how the list behaves in that window. A pressed story should show as read even when its row is bound again. A closed story should leave the list at once and stay gone, both while the store is held and after the store takes the change. Otherwise a user could see closed stories come back or read marks vanish.

The story list tests already cover opening, hiding and closing rows against a store that takes every write at once. For example, after a hide the test checks that `StoryStateData` reports `Deleted` and that `dataSource.stories` shrinks. They also cover a store that refuses writes, through `ReadOnlyStore` and the error banner. What they do not cover is the third case. Another process holds the store, so `setState` answers `Kept`, and the change sits in `sharedDefaults()->keptChanges()` until the holder lets go. Alongside this, `StoryStateData` is meant to report kept states at once, drop kept deletions from the stored list's current stories, and post `keptChangeNotification` once they are written. The list controller is where a user would notice if any of that fails.

I want the test to run the real path through the UI rather than call the data layer. I start a helper process with the "hold" arguments and wait for it to print "holding", and I wrap the test in `storetest::WaitLimit`. Then I click a story row and a close button with the pointer. Going through the controller matters because the risk lies in the controller: rebinding a row or reloading after the later notification may read from the store rather than the pending state.

The edge cases are these. First, rebinding: after the press on row 2 (story index 1, since row 0 is the header), I force `reloadDataForRowIndexes` and check that the cell's data is read. Second, the close: I check `keptChanges()` is above zero so the test proves the store really was held. Then I check that the data source drops to four stories, the table to five rows, and that the closed story is no longer first. Third, the release: I write "go", wait for the helper to finish and for `keptChanges()` to reach zero, then process events so any notification-driven reload has run.

After the release the same counts must hold, and the closed story must not reappear. The pressed story has moved into first place, so row 1's cell must still be read. `StoryStateData` must report the closed story as `Deleted` from the store. I also need `StoreTestSupport.h` included for the helper functions.